The four-pixel run path re-masks the random index with 255 for every pixel, which costs work in a hot loop. The four pixels should instead take their random-entry rows from the first pixel's row by plain offsets. The four-lane plain and joint random tables must therefore hold valid rows past index 255, giving the same dithering as before.

Today randPlain and randJoint in Tables hold 256 rows. In pixelStep, each pixel masks st.rnd with 255 before it loads its row. I want runFour to mask only once, for the first pixel, and then reach the next three pixels' rows by adding the step each time. The step is probably at most four, so the index can pass 255 by up to three steps of four. I am extending both tables by 12 rows rather than keeping a wrap in the loop. The rand source already repeats, since rand[i] is rand_nos[0][i & 255] and it has 256 + 64 entries. So rows 256 and on equal rows 0 and on. They also read no further than about rand[270].

The constructor's loop has to run to the new row count for these two tables. randSix stays at 256 rows, so its fill moves into its own loop. loadRandom now always loads 16 bytes, so for four lanes a row's load also covers the next row. I need to check that this never reads past the end of Tables. At the last randPlain row it reads into randJoint, and the last randJoint row reads into randSix, both inside the struct. A test should check that rows 256 and on equal rows 0 and on. It should also check that runFour's output matches runPixels when the random index wraps inside a run.